The table-driven test helpers are awkward. The shared test header only declares the routines that run a row against the client library, build canned answers, pick values out of results and compare them, while their bodies live in a separate source file. Keeping the two in step is tedious. When a row expects several values, a failure reports only the first mismatch. The canned-service helper also takes a URL prefix and the canned answers accept placeholders that rows no longer seem to need. I want the helpers in one place, trimmed to what the rows use, with failures that show every expected value against the actual one together.

Today the support header only declares callBackend, completionOf, cannedAnswer, valueAt and expectValues, and the comment points at backendcall.cpp for their bodies. It also defines an argMap helper that turns a JSON object into a Zr::ArgMap. cannedService takes an optional prefix and appends it to the fake server's base URL. cannedAnswer's contract covers bare "$status" and "$user" as well as "$status:ID" and "$statuses:NEWEST-OLDEST". Every test that includes the header therefore depends on a second translation unit being built and linked beside it.

I will make all five helpers inline in the header. callBackend will fill a call description (name, type, behavior and string args) and hand it to the shared library-call code from librarycall.h. completionOf will ask that code for the signal by name. That way the mapping from a call name to a Zirrup method lives in one place, and the header only translates a JSON row. Because the argument loop moves inside callBackend, argMap has no other use, so it goes. I am dropping the prefix from cannedService and the bare "$status" and "$user" placeholders too, but first I need to check that no test still passes a prefix or uses those forms. Every such use has to be rewritten, and the old definitions in backendcall.cpp and its build entry have to go, or the inline definitions will clash with them.

For cannedAnswer, one regular expression matches either "$status:N" or "$statuses:N-M", with optional quotes around it. The quotes are consumed, so the placeholder can sit as a JSON string inside an array and come out as bare records. I replace matches one at a time and rematch the whole text after each replacement, because offsets shift when a placeholder expands. A range expands from the newest id downward, one record per id, down to the oldest inclusive, and the records are joined with commas. So "$statuses:5-3" yields three elements in the surrounding array. The first id is kept as its captured text, so an id too large for a 64-bit integer still works as a single placeholder. A range, though, needs ids that fit toInt, so very large ids should stand alone.

valueAt now takes its QVariant by value and walks it in place. It splits the path on slashes and skips empty steps. A step that parses as an integer indexes a list, and any other step is a map key. A missing entry yields an invalid QVariant, which turns into JSON null when compared.

The main behavioural change is in expectValues. Instead of comparing each path in turn, it builds a JSON object of the actual values under the same keys and compares the two compact JSON texts with one QCOMPARE. A failing row then prints every expected and actual value side by side. Key order is the same in both objects because both are QJsonObjects with identical keys. One cost is that numbers compare as JSON, so an int and a double that print the same count as equal. That is probably what rows want anyway.

In tests, I want at least one row that uses a range placeholder and checks the ids at several paths, one that uses a single oversized id, and one that expects a missing path to be null. It is also worth breaking one row on purpose once, to confirm that the combined failure message is readable.